Fixing registry issues can quietly destroy data. The backup of a ticked key leaves out subkeys that cannot be opened, and names outside the ANSI code page come out wrong or are lost. The fix then deletes the whole subtree anyway, so importing the backup does not bring back what was there. An issue whose backup would not be exact should be left untouched. After the fix, the user should be told how many issues were left and why. Backing up and deleting everything else should work as before.

Today FixIssues writes a REGEDIT4 backup of every ticked issue, deletes what it backed up, and returns a plain count. The export walk treats a key it cannot open as something to skip: the key and everything below it are left out, and the walk goes on with the next sibling. A unit test pins this down with a denied key in the middle of a subtree. The listing in RegistryAccess records only whether a listing completed, not why it failed. It also cannot tell when a name came back changed by the ANSI conversion. The result is that a backup can be silently incomplete or wrong while the deletion that follows is complete.

The cause is that the backup step cannot tell the fix "this part I could not write exactly". I want the listing to carry, for each name, whether it is lossy, and to keep the first real failure status apart from the normal end of the list. The export can then refuse a subtree instead of thinning it. I considered keeping the skip and only warning, but deleting a key the backup lacks is exactly the damage to avoid. So the issue is left whole. FixIssues should return a result instead of a count. The callers read how many issues were attempted, and the window lists the ones left with their reasons, such as a key name below the issue's key that holds characters outside the ANSI code page.

The test that expects the walk to omit a denied key has to go, because that behaviour is now the wrong one. Its RootKeyName checks are still worth keeping under their own name. The restore test that showed wide strings turning into question marks also no longer describes what happens. The existing fix tests move to reading `.attempted`. The test where nothing is ticked still expects a header-only file. In the loop where the backup cannot be written, a failed write leaves its file behind. That file needs deleting before the next pass, since the next fix would probably pick a different name instead of reusing it. The folder-does-not-exist case should still throw Error.

The new tests should cover an issue whose subtree has a name outside the code page. The fix should delete nothing of it and report it in an information message, with the buttons left as the test expects. They should also check that the count of attempted issues excludes those left behind. The export of an unreadable subkey still needs a dedicated check of the new refusal. Refused access cannot be set up on Wine's registry, so that check probably belongs on the memory platform.